A session script cannot drive a modal dialog of the plug-in such as the library dialog (formLibrary). The step that opens it blocks until the dialog closes, so the lines after it never reach it. Scripts need a way to list, load, save and delete library items through that dialog. The help text should explain how.

In the help text, the example of steps in the main window currently finishes with the press of "Export to a workbook with pictures". It says nothing about modal dialogs. The session runner is gaining a dialog ... end block. Window steps inside the block are held back and taken inside the dialog once the next modal dialog of the plug-in opens, run from within the step that opens it. A message box or file dialog opened by one of those steps is answered by a step given inside the block. Once the steps have run, the dialog closes with Cancel if it is still open. Blocks cannot nest and accept window steps only. Users cannot guess any of this, so the help has to say it and give an example.

For the example I put the block before the press formMain "Load from the library" that opens the dialog, because the block waits for the next dialog. Its steps are rows formLibrary and press formLibrary Cancel. The runner's error messages come from the session code, not from this text, and the session tests cover them. The help only has to stay consistent with them: no nesting, window steps only, and kept steps that no dialog takes are an error.